The test fixtures for the app layer can't yet exercise text and image textures on objects, or dialogs driven by layout tables. The only quad model they offer carries no texture coordinates, so a texture put on it cannot be checked for covering it once. Tests can add only tables of int16-tagged numeric rows at fixed entries. There is no way to supply rows whose fields point into a text block, rows of plain int16 values, or tables at entries beyond the fixed set. The fixtures need all three so the new rendering and dialog code can be tested.

Today the fixture header offers three models, the quad, two meshes and the interface camera, with a model count of 3. It lets a test pass extra tables only as the tagged-row map, and the script writer fills those into entries it has already allocated. The new VPLObj::RenderText/RenderImage and the layout-driven dialogs in VPLSceneUIBase read tables with string fields and rows of int16 layout values. They also put a texture on every mesh, so a quad with proper texture coordinates is needed to check placement.

I'm adding a fourth model item, a textured quad whose coordinates make a texture cover it once, and raising the count to 4. I'm also adding a raw-table description: rows of up to 12 bytes plus the texts their string fields index into. Two builders go with it. TaggedTexts writes an int16 tag and, at byte 2, an offset into the accumulated texts, each text null-terminated. Int16Row writes one row of int16 values from byte 0. The AppFiles constructor gains a second defaulted parameter so existing callers keep compiling.

Entries may now lie past the fixed ones. The writer has to resize the entry list before assigning, for both the tagged and the raw maps, and pad each raw row to the tagged row size. Raw tables are applied after extra ones, so a raw table wins if both name the same entry. Tests should pin down that a string field resolves to its text, that a table placed past the fixed entries is readable, and that the textured quad's corners map to the full 0–1 range.